Saving a record clears its "modified" state only after the write finishes. If a point is stored while the save is running, that change is not kept as pending. Saving should never lose track of edits made during it, and a failed save should leave the record marked as modified.

Today SaveToStream writes Serialize() to a QIODevice and clears `modified` once the write succeeds. The flag is atomic, and SetPoint sets it after writing its cells, so points can arrive from another thread while a save runs. If a point lands after Serialize() has taken its snapshot but before the flag is cleared, the clear hides an edit the file never got. The save should work the other way: take and clear the flag atomically with exchange(false) before serializing. Any SetPoint that finishes after that sets the flag again, so the record stays modified.

On failure I set the flag back only if it was set before. Always setting it would mark a clean record dirty just because a write failed. Setting it back can't lose a concurrent edit, because that edit has already set the flag. I make the new function a template over a write callable that returns true when every byte is stored, so sinks other than a QIODevice can use it. SaveToStream should probably be rebuilt on top of it. Tests should check three cases. A successful save clears the flag. A failed save of a modified record leaves it modified. A failed save of a clean record leaves it clean. They should also check that a point set inside the write callback keeps the record modified.